The Setup menu's "Printout..." and "Window font..." entries only say the feature is not available yet. Users cannot change printout settings or the window font from the program. Both entries should open working dialogs and store what the user picks. Settings such as tab width and keyword case should then apply to files loaded afterwards, not stay stuck at the first value for the rest of the run.

Right now both Setup actions in MainFrame::buildMenus call notAvailableYet(). I'm wiring "Printout..." to a commandSetup() that builds a TSetupDlg over app_ and runs it through a runSetup hook. The hook defaults to exec(), which mirrors how runPreview already works, so tests can drive the dialog instead of blocking on a modal loop. The call goes through guarded() like the other commands, so an error inside the dialog still gets the resume prompt. For the font I call chooseFontInto on app_.setup.windowFont with a choiceDialogs member. That member defaults to the platform dialogs and tests can replace it. Only windows opened afterwards take the new font. Open windows keep theirs, and I note that at the call site.

A settings dialog is useless if the settings don't take effect. analysisOptions caches tabWidth in a function-level static, so the first call's width stays until restart. I'm dropping the static and updating its doc comment. Text the user types and that we keep, as opposed to a filter, should probably map missing characters to "?" rather than NUL, so cp1252FromQString gets a `missing` parameter that defaults to NUL for existing callers. Tests should pin down three things: Printout opens the dialog via runSetup, the font choice lands in setup.windowFont, and a changed tab width reaches the next analysisOptions call.